Two gaps in handling file names. A dropped address whose escapes decode to a NUL byte, such as "file:///tmp/a%00b", should be refused rather than turned into a path. And looking up a name as a dialog shows it must report ambiguity when a file whose name really contains the replacement character displays the same as one with an undecodable byte.

Dropped addresses are percent-decoded into path bytes. Malformed escapes like "%zz%4" are kept literally, and addresses that are not local files give no path. A well-formed "%00" probably decodes to a real NUL byte. A path with an embedded NUL cannot name a file, and passing it on would silently cut or misdirect the name. So the drop parser should return std::nullopt for it, as it does for foreign hosts and other schemes. That is better than dropping the NUL or keeping "%00" literally, which would point at a different file.

findShownPath maps a displayed name back to bytes. A replacement character in the shown text stands for bytes that did not decode. Today it probably matches only undecodable bytes there, so with "d\xE9.txt" and a literal "d<replacement>.txt" side by side it picks one file as if unique. Both names display identically, so the lookup should count both as candidates and set ambiguous. The tests fix the NUL case as rejected and the two look-alike files as ambiguous, while the existing "deux" case stays ambiguous.